Validating large CMS files is slow because the record stream hands out one record per call, and the checks then run record by record. Sound records that follow one another should be available in bulk, so validation can test many at once. Records must still be numbered correctly, and the last record must still be recognised.

Today next() refills the buffer until two records are ahead, unless reading was stopped or the device is at its end. It then hands out one record, advances m_begin and bumps m_number. isLast() relies on that lookahead. The per-call overhead dominates when the validator only needs a fast digit check per record. I want a nextRun() that returns every buffered record except one as a single contiguous view. Holding back one whole record means none in the run can be the last, so the last-record handling stays in next(). The run's final record becomes m_record, and m_whole and m_number advance by the count. When fewer than two records are buffered, it returns empty and the caller falls back to next().

I'll factor the refill and stop check into keepTwoAhead() so both paths share it, since duplicating it risks drift. The run view is only valid until the next call.

Tests should cover faults that fall on both sides of block edges in megabyte files, with each fault reported once and at the right record number. They should also check that standard input stops counting at the record that fills the problem list.